The lock's strip surfaces only receive their Wayland events when the main thread happens to read the socket, so a busy or blocked main thread stalls them. Strips should keep processing their events independently of the main thread, without losing ordinary event handling or connection-loss reporting.

Today a QSocketNotifier on the display fd calls readEvents() on the main thread. That function prepares and reads, dispatches the default queue, and only then walks outputs and calls dispatch() on each strip. The strips' own queues therefore depend entirely on the main event loop. I want a dedicated reader, a ConnectionReader living in another file, to do all socket reading. It has three handlers. The first dispatches the strips directly on the reader's thread. The second queues a main-thread dispatchEvents() for the default queue, coalesced through an atomic dispatchPosted so a burst produces only one queued call. The third posts fail() to the main thread.

The obvious route would be to reuse the outputs loop, but outputs belongs to the main thread and cannot be walked from the reader. Instead I keep a separate vector of shared_ptr strips guarded by stripsMutex. stripScreen() appends to it and removeOutput() erases from it, and the shared_ptr keeps a strip alive during an in-flight dispatch. fail() no longer has a read notifier to disable. The destructor must reset the reader before it destroys any proxies. Tests should show that strips keep updating while the main thread is blocked, that connection loss is still reported, and that an output can be removed during reader activity without trouble.